The SAS drive scan in Get_SHdd_Log pulls each drive's device code and serial number out of its INQUIRY data inline. Nothing else can reuse that step or test it alone. I want identity extraction available as a standalone, tested step that behaves exactly as the scan does today.

Inside the per-drive loop, Get_SHdd_Log declares cDevCode[64] and cSerial[32], zero-fills both with memset, and then calls copy_field twice on InqData. The first call copies kDevCodeLen bytes from kDevCodeAt and the second copies kSerialLen bytes from kSerialAt. After that, InqData is cleared and Mem_Free runs. None of this extraction is reachable from outside the loop. I plan to lift those four lines into a free function that takes the INQUIRY pointer plus array references sized 64 and 32. The references let the compiler check the buffer sizes, and they keep sizeof working for the memsets. The scan then calls this function before freeing the data.

The header will document the function in terms of INQUIRY byte ranges and of cutting at the first zero byte. That wording depends on what copy_field and the constants actually do, so I still need to check them. Tests should cover a full-length device code and serial with no zero bytes, a field with an early zero byte, and the trailing bytes of each buffer staying zero.